When a gesture is made in Wii play mode, the LEGO tower's wake-up pause is spent only after Z is released, so the robot command arrives late. The tower should already be awake when the gesture is classified. The end-to-end test should confirm this.

Today the tower's wake-up is the first byte on the air after Z is let go. It comes 100 ms before the frame, so every gesture command pays for it after the gesture ends. The play handler knows a gesture has begun when buttonDown starts recording. That is a good point to wake the tower early, through the session's transmit object, so the pause passes while the user is still moving. I prefer this to shortening or dropping the wake-up on the sender side, because the tower still needs that pause. Here it simply overlaps with time that is spent anyway.

In the end-to-end test I pin down two things. After the nunchuk button goes down, an infrared burst appears within 2s, before any replay. That wake-up must not decode as a robot frame, so frames() stays empty. The latency bench also needs its wording loosened, since the first byte after release is no longer always the wake-up.